Several projectile and world-object source files each carry their own private copy of two small helpers: one that asks whether the current game is a network client, and one that works out a shot's damage from the owning player's upgrades or, when there is no owner, from the weapon table. The copies are identical today but can quietly drift apart. I want one shared definition of each used everywhere, with no change in how damage or client-side behaviour works.

In this shrapnel file, an anonymous-namespace IsClient returns true only when CurrentGame() is non-null and reports IsNetworkClient(). OwnerDamage returns the player's GetUpgradedValue for the weapon kind, falls back to the WeaponTable row's damage when the owner is null, and gives 0 when there is no row. Shrapnel::Fire uses the client check to skip TestFragment on clients, and HitAt uses the damage helper for the explosion it spawns. The laser beam, missile and tree files hold the same IsClient, the first two also hold the same OwnerDamage, and Weapon::OwnerDamage repeats the damage logic as a member.

I am putting the damage rule beside GetUpgradeBaseValue in the weapon table code as ShotDamage(const Player*, kind), since it reads that table, and moving this file's include of Player.h there. Weapon::OwnerDamage could have served as the shared version, but it reaches the player through owner->owner, and projectiles such as Shrapnel have no Weapon to call it on. A free function taking a Player pointer fits every caller, so the member becomes a one-line forward. The client check becomes a shared IsCurrentGameClient, which probably lives with the Game code. I still need to confirm where it is declared and that this file sees it.

Behaviour must stay the same. With no current game, code still takes the authoritative path, so Fire still runs TestFragment. A null owner still gets table damage, and an unknown kind still gets 0. This file drops Player.h because it now only passes the pointer through, but I need to check that Player is still declared here by some other include. Tests should cover ShotDamage with a real player, with a null owner, and with an invalid kind.